The GTK window tests under Xvfb have two problems. First, when Xvfb or the window manager is installed but fails to start, every test is skipped, and ctest reports that as skipped rather than failed, so a real breakage hides. A test should be skipped only when Xvfb or the window manager is absent. Second, the test that drags a window by its caption band is flaky: on a busy X server the window sometimes hasn't moved yet when its position is checked. When it fails, it should say enough to diagnose why.

Today the environment setup calls Start, then StartWindowManagerOfEnvironment on the Xvfb session, then UseGtkHost. If any of them fails, it stores the error in g_skipReason and returns, and every test then skips. That is fine when the binaries aren't installed. When they are installed and still fail, though, the run looks green. The session can tell which case applies through Missing(). So I fold the three calls into one condition. If the session isn't missing, I print "the X server did not come up" with the error to stderr and exit(1). Otherwise I keep the skip. The other Xvfb test environment follows the same rule, so this file should match it.

In CaptionBandDragsTheWindow, the test presses, moves the pointer twice, releases, and then reads GetWindowRect once, expecting the window to be 40 right and 30 down. It then pumps a fixed 100 ms and compares gdk_window_get_origin against that rect. Both checks depend on timing. A loaded X server can deliver the motion events after the short pauses. Under a window manager, the X-side position only changes once the manager has acted on the move. A longer fixed pump would just move the flakiness elsewhere. Polling with PumpUntil on the exact expected condition ends as soon as it holds and is still bounded.

I start `after` at `before`, so the failure message stays meaningful if the wait times out. That message should carry enough to diagnose without rerunning: the current and original positions, the pressed point, the window's trace of WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSELEAVE, and m_input.DescribeTopLevels(). The second wait compares gx and gy against the `after` it settled on and reports the X server's coordinates. EXPECT_TRUE(w->clicks.empty()) still sits between the two waits.

The test should still require the exact 40/30 offset both in the toolkit's rect and on the X server, and that a drag produces no clicks. Nothing gets looser; only the timing becomes tolerant. For the environment change, a failing-but-present Xvfb has to give a non-zero exit. A missing one must still skip, with the error as the reason.